In raw mode, a sentence that ends with a bare LF instead of CR LF is thrown away, so real data from devices with sloppy line endings goes missing. Such a sentence should still be read, flagged with a warning rather than dropped. The output must also stay the same wherever the input happens to split between reads.

Today the split-decoding test states the current behaviour outright. In raw mode a LF alone ends no sentence, so the `!AIVDM_MSG5` fragment never shows up in the whole-stream output, and the assertion ties its absence to `raw`. That is the loss I want to fix. A lenient reader should accept the bare LF as a line end and record the deviation rather than swallow the sentence. Per-sentence warnings are becoming visible in the sentences view next to errors, and the sink gets a `framedWithDeviations` hook plus `framingRules`, so strict framing stays a rule the user opts into from the setup dialog.

For this test, both modes now have to contain `!AIVDM_MSG5`, so the assertion becomes a plain not-found check. The cut loop stays exactly as it is. It has to keep proving that every split point gives the same output as the whole stream, and that matters most for a LF-only ending that could land right at a read boundary. I still need to check that the framer does not hold a sentence back while it waits for a possible CR once a LF has arrived.